In the grid, numeric cells draw their text right-aligned while text cells draw theirs left-aligned. The in-place editor is also right-aligned, so editing text cells looks off. Every cell, numbers included, and the editor should be left-aligned. That gives the grid one consistent look, and editing a cell should not make its text jump to the other side.

Right now the paint path for Text and Numeric cells picks its DrawTextW flag from settings.kind: DT_RIGHT for Numeric and DT_LEFT for everything else. The lazily created EDIT child is always made with ES_RIGHT. So a text cell is drawn on the left, but once editing starts its content snaps to the right edge. Numeric cells sit on the right, which is out of step with the rest of the grid.

I could make the editor's alignment follow the cell kind. But editor_ is created once and reused across cells, and ES_ alignment styles are awkward to switch on an existing edit control. Aligning everything left is simpler: it removes the per-kind branch and lets the editor use ES_LEFT unconditionally. I'll leave a short comment saying numbers are left-aligned on purpose. The padding and the DT_END_ELLIPSIS truncation stay as they are. Any other code that assumes numbers are right-aligned, such as header alignment or hit-testing, still needs a look. A test should check that numeric and text cells render at the same left offset, and that the editor is created with ES_LEFT.